When a replay cannot start, because the settings or calibration are bad or a map to load cannot be loaded, it still empties output.jsonl and trajectory.tum in the output folder, so the results of an earlier good run are lost. A run that fails to start should leave those files as they were. The summary should also say "Map saved" or "Mesh saved" only when this run really saved those files. Today it judges by the time a single path was modified. That misses saves made of more than one file, and it can credit a save that this run reported as failed.

In `run`, the `OutputCollector` is built straight after `prepareOutputFolder`. Its constructor opens `output.jsonl` and `trajectory.tum`, which truncates them. Only after that does `replay::createInternalReplay` check the configuration, the calibration and any map to load. If that build throws, the folder is left holding two empty files where the previous run's results were. The comment on the collector even says it opens the files before the replay is built. I will change the usage text so it promises that a run which cannot start leaves the earlier files alone.

The obvious fix is to construct the collector after `createInternalReplay`, but the order of destruction gets in the way. The replay reports to the collector, just as it does to `MappingCounter`, so the collector has to be declared before the replay in order to outlive it. My plan is to declare a `std::optional<OutputCollector>` next to `mapping` and `emplace` it once the replay exists. I then bind a reference named `outputs`, so the code further down stays as it is. I will fix the comment on the constructor to match.

The second problem is the summary. `printMapping` and `writeKeyFrames` both decide whether the map was saved with `writtenSince(slam.mapSavePath, start)`. That checks one path against the modification time. A save name is not always one file: the "._" form writes `<base>.pcd` and `<base>.bin`, so the path itself is probably never written and the summary would never report that save. `slam::mapSaveFiles` already gives the files a name produces, so I will require every one of them to have been written since `startedWriting`. The timestamp alone is also weak. A file left by an earlier run can be stamped at or after `since` when the clock is coarse. Saves are now written beside the file and renamed over it, so a failed save leaves the old file in place, and that old file can look fresh. The shutdown reports a file it could not write in a message of the form "... <path>: why", and that message ends up in `failure`. So a path that `failure` names as `path + ":"` does not count as saved. The trailing colon keeps the check from matching a path that is only a prefix of a longer one.

I will put both rules into one helper, `savedByThisRun`, which also returns false for an empty path. I will work out `mapSaved` once in `run`, guarded by `slam.useSlam`, and pass the result to both `printMapping` and `writeKeyFrames`. That way the two cannot disagree. `writeKeyFrames` no longer needs the start time. The mesh goes through the same helper with its own single file. The "Map saved to" line lists every file, joined with commas, through a small `joined` helper.

Edge cases I need to handle. An interrupted run still reaches the summary, so the new checks apply there too. `writeKeyFrames` still needs `namesBinaryMap` on the save name and no loaded map. `mapSaveFiles` must return something sensible for each naming form, and I still need to look at that. The `failure` text is free-form, so matching on the path is a heuristic that depends on the shutdown message keeping its "path: why" shape.

Tests should pin down three things. First, a run with a broken calibration or an unloadable map leaves earlier `output.jsonl` and `trajectory.tum` byte for byte the same. Second, a "._" save reports both files. Third, a mesh or map that fails to save at shutdown, over an existing file, is not reported as saved, and no `keyframes.tum` is written from it.